Asking PeekFile for more bytes than the file's read buffer holds (for example 1 MiB at a time) does not reliably hand back the file's text. A caller that peeks large amounts and skips what it got should still read the whole file, and the header should state the limit.

Today FileRec::ensure(n) returns early only when len - pos >= n or at eof. Otherwise it shifts the unread bytes to the front of buf and reads more. The buffer is sized by kReadChunk, so a request larger than that can never be met from it. What happens then probably depends on the read loop: it may read past the buffer or never reach the goal. Either way, callers like a reader that peeks 1 << 20 at a time are left exposed. I clamp n to kReadChunk at the top of ensure. A peek then delivers at most a buffer's worth, and *available reports how much that is. Growing the buffer on demand would also work, but the fixed chunk design and the zero plus 16 spare bytes after the data suggest keeping one buffer. I'll document the cap in the PeekFile comment as 64 KiB, which presumably is what kReadChunk holds; I should confirm that.

The test writes a text file of about 300 000 bytes. It then loops PeekFile with 1 << 20 and SkipFile until available is zero. It checks that the result matches the content exactly, with no bytes lost or repeated across refills.